When a report is asked for with a file, vezcalc reads and computes the file twice: once for the table it prints and once more for the graphs and facts in the report. That doubles the work on large files. If the file changes between the two reads, the report can describe data other than the result it sits beside. The report's content should come from the very run that produced the printed result, so the file is read once. Standard input should behave as it does today: its report carries no file content.

Today `computeTable` builds a `vez::FileSource`, runs `vez::run` with the usual road options, and returns a `Table` made of the header, rows, column count and period. When `a.report` is set, `runCli` later calls `writeRecordReport`, which calls `addFileContent`. Its helper `fileContent` builds a second `FileSource` on the same path. It turns on figures, kept columns, display and stamps, and runs the road again with `SystemLocale::numbers()`. It swallows its own unreadable signal, and `addFileContent` swallows a `RequestStop`, because the first run has already dealt with those cases. So every report of a file costs a second full read and computation, and nothing ties the second result to the first.

I want the first run to keep what the report needs and hand it over. The report-only options belong in one place, a small function on the report side that `computeTable` calls only when a report is wanted. That way runs without a report don't pay for figures, columns and stamps. The outcome can't simply be copied into `Table`, because it probably still points into the source: `fileContent` dereferences `*out.format` and `*out.grid`. The source and the outcome therefore have to live together. I'll allocate both in one struct behind a `shared_ptr` and give `Table` an aliasing `shared_ptr<const vez::RoadOutcome>` that keeps the whole struct alive. The lambdas in the source capture `a` by reference. `a` outlives the table in `runCli`, so that is fine as long as they are only called during the run, which is probably the case but worth checking.

The report side then takes a `const vez::RoadOutcome *`. `writeRecordReport` gains that parameter and passes it to `addFileContent`, which returns early on a null pointer or standard input. `fileContent` stops building a source, and it uses `out.computation` where it used to rebuild the computation itself. The catches for the unreadable signal and `RequestStop` have no purpose any more, because both outcomes now stop `computeTable` before a report is written. The catch of `std::exception` stays, so a failure while drawing still becomes a note in the report and does not undo the run.

Edge cases. Standard input gets no kept run, because `report` is false there, which matches the old behaviour. A run that ends with `out.stop` but no thrown stop still reaches the report, and `fileContent` still handles it: for CSV it records facts with empty figures and then returns. The locale changes slightly. The report now sees numbers parsed with the `locale` passed to `computeTable`, not the system locale. I'd argue that is more correct, since the report then shows exactly what the result used, but I should confirm the two could really differ. Any other caller of `writeRecordReport` or `addFileContent` needs its new argument, and the header declarations change with them.

Tests should pin down four things. A report of a CSV file and of a reading-list file still carries graphs, delimited facts and time analysis as before. The file is opened and read only once. A report fed from standard input still has no file content. A run that stops or is refused writes no report.